An Image can only be built with its full RGBA pixel buffer. Callers that know an image's width and height but have no pixels, or do not need them, cannot make one. They should be able to, and the pixel accessor's documentation should say what such an image holds.

Today Image has a single constructor that takes width, height and a vector of 8-bit RGBA bytes, which it moves into rgba_. Any code that wants an Image carrying only dimensions has to invent a buffer, probably a zero-filled one of width×height×4 bytes. That wastes memory and hides the fact that there are no real pixels. I am adding a two-argument constructor that sets width_ and height_ and leaves rgba_ as an empty default vector. I prefer this to a defaulted rgba parameter because the intent stays explicit at the call site. I am also extending the comment on rgba() to say it is empty for an image made from its size alone.

The edge case is consumers that index rgba() assuming width×height×4 bytes. Those still need a look so they check for emptiness. I am also dropping the <utility> include. The three-argument constructor still calls std::move, so I need to confirm it still resolves through the remaining headers. A test should pin down that the size-only constructor reports the given width and height with an empty rgba(), and that the pixel constructor keeps its buffer intact.